Opening a saved parameter file should tell the user how the file differs from the servo that is attached, not load silently. The open-command tests still expect an accepted file to leave the log empty, so they would break once these notes appear.

Today the open-command tests pin the whole log. For every kind and length, an accepted file must leave it empty, and a rejected one must leave exactly the wrong-length line, kWrongLength. The test that opens a kind 850 file as kind 855 also insists on an empty log. Once Open notes how the loaded file differs from the servo, accepted files produce log lines, and both tests fail even though nothing is wrong.

I could spell out the expected difference lines. But they depend on the rig's servo bytes, the kind and the length, which would tie these tests to wording that other tests should own. So I only assert that kWrongLength is absent when the file is accepted and present when it is not. For a rejection I add that the log holds exactly one line, so a refused file still says nothing else, and keep the check that the editor fingerprint stays unchanged. Whether the new difference lines need to be listed among the known log lines elsewhere still needs a look.